With colour management on, saving a document in the single-document window leaves its row in whatever colour it had before the save. If an edit makes a colour condition start or stop holding, the grid keeps the old colour until the query is run again. A newly inserted document gets no colour at all. After a successful save, the saved document should be coloured by what it holds now, both when editing and when inserting, because users rely on the colours to spot document states at a glance.

Today TdmSingle::ApplyDataSet only remembers carry-over values after an insert. cdsMainColor, which holds each document's evaluated colours, is filled when the query opens and is not touched after that. A save therefore changes cdsMain but not the colour row the grid paints from. RefreshColour on its own would only repaint from that stale row. The cause is that the evaluation happens on the server and is never asked for again.

After a successful apply of cdsMain, with colour management on and cdsMainColor active, I want to re-read only that document's colour row through cdsMainColor's own provider. The where clause is an exact-key condition built from KeyFields, and the table is M11_TABLE or else MasterTable. Re-running the whole colour query would also work, but it costs more and loses the position in the grid. I then locate the row in cdsMainColor by its key fields. If the row exists I edit it, and if not (a new document) I append one. I copy the fields by name, lifting read-only for a moment on the colour columns. The nested line colours get replaced wholesale. If the server returns nothing, the old row is deleted. I merge the change log so these local edits never look like pending changes. Colours are only a help, so any exception cancels any open edit and leaves the previous colours in place. The declaration goes in the header next to RefreshColour.

The test should pick a document not used elsewhere whose remark lacks the grey trigger text. It then saves the remark with that text appended and expects grey, and saves it back without the text and expects no grey, so both directions are covered. Last, it inserts a new document whose remark triggers grey, expects its row to be grey, and deletes it afterwards.